The Mandarin reader gets several common readings wrong. Surnames take the character's ordinary reading (单先生 should be shàn, 解老师 xiè, 小查 zhā). Some place names are misread: 六安 should be lù ān, 东莞 guǎn, 蚌埠 bèng bù. Verb senses that depend on what follows are missed (盛出来 chéng, 缝扣子 féng), and the polyphone model can override a reading the context clearly settled. Separately, the pinyin normaliser accepts syllables that cannot exist, such as "v1", "xyz3" and "van2". Readings should follow the context, and malformed pinyin should be rejected.

Today the one-character polyphone rules run particles, verbs, fixed readings, others and suffixes, and nothing looks for a surname. A surname character therefore gets its default reading. After the rules, judgePolyphones lets the model re-choose any syllable except 一, 不, empty ones and neutral tones, so even a reading a context rule picked on purpose can be overturned. Inside a lexicon word the only guard is `has`, which asks whether the model has any weight for the word feature. It does not ask whether that weight favours the new reading, so a word the model learned read the lexicon's way can still flip.

I will mark each syllable with a `ruled` flag. The rules' `set` records it, while `dflt`, which is only the character's own default, leaves it false. judgePolyphones then skips ruled syllables. I will also replace `has` with `weight(c, feature, reading)`, so that in a non-loose multi-character word the chosen reading is taken only if its weight for the word feature beats the current reading's weight. That is what the existing comment about 行长 meant. I prefer this to dropping the model for lexicon words entirely, because it keeps the model's corrections where it actually learned the word. The surname rule goes first in `polyphone` and fires before a title or 某, or after 老/小 at a clause end or before a title. A plain noun such as 单子 must therefore keep dān.

In normaliseOne, a string of lowercase letters plus a tone still passes nonsense. I will require a vowel, except for the interjections m, n, ng, hm and hng, and reject anything that opens with v, since ü is written yu/ju/qu/xu there. "ü1" folds to v1 and so must fail as well. Real syllables like nv3 and lv4 must still pass.

The tests should pin down the surname cases, including the negative 一张单子 → dān. They should cover the place readings, with 北上 shàng against 桌子上 shang5, and the verb senses against their other senses (盛开 shèng, 门缝 fèng). They also need 这个角色 as a model-word case and 儿儿 reading er2 er2, and the test name should now mention names and places. The bad-pinyin list gains v1, ü1, xyz3 and van2. The model-format code around `weight` probably still needs a look for other callers of `has`.